The audio-timing test renders too little sound for frames that take no game time, such as start-screen and paused frames. One frame's sounds then run into the next frame's, so the test cannot reliably tell which frame a sound started in. Every frame should render enough audio that its sounds stay clearly apart from the next frame's.

The RecordingListener records each frame, including whether the state changed, and then tells the loopback sound to render max(deltaTime, 1/60) seconds at LoopbackSound::kRate. The test requires that a sound start only at the first sample of a frame whose events announce it or whose screen changes state. When a frame is very short, such as the one-60th floor on start-screen or paused frames, a sound begun there probably still plays into the next frame's samples. The check for where sounds begin then gets muddled. I am raising the floor to a tenth of a second, so every frame has a wide gap before the next one's first sample.

I am keeping the floor approach and not rendering fixed chunks, because the samples must still track game time when deltaTime is larger. The header comment should also say when rendering happens: once the loop hands over a frame's events, right after the rules ran. The test should still assert that sound onsets line up only with frames that announce events or change state.